When box parts are copied and pasted, the links come back wrong. A box links to nothing, yet it takes part in link collecting, renumbering and resolving as if it had a link of its own. Pasted ports should follow their copied box, box loads should keep their driver, and cleared pairs should unlink only where intended.

Every TAcousticTwoPin, the box included, resolves refNum against the project, adds its own pair in collectLinks and renumbers it in renumberLinks. After that it defers to TBoxComponentBase. For a box this inserts a pair that means nothing ahead of the real ones, so the pair positions the caller sees and clears no longer line up with the ports and box loads. I add a per-instance flag that defaults to true and have the box constructor switch it off. When it is off, resolveLinks goes straight to the base version and the pair handling is skipped. This is simpler than overriding all three methods in the box.

Separately, the box's compute walks project->components->all and calls followBox on each dependant. A port's retune resolves its link and rebuilds the lists, probably while that loop is still running. So I gather the dependants first and call them afterwards. The test should collect from a box with two ports and two loads and expect exactly 4 pairs. It clears the last two, then renumbers. The port should follow the box's new num and the load should keep 2. The cleared port should go to -1 and the cleared load should keep 9.